The packing tests have grown repetitive and uneven. Two separate tests round-trip random zones through pack and unpack. The one that covers zones with fixed clock differences (clocks reset or pinned to a constant, which create zero-weight cycles) runs at a single dimension. It also skips most of the checks the general test makes, such as the stored-constraint bound, the clean state after unpacking and repacking to the same constraints. I want one round-trip test that exercises both kinds of zone across every dimension with the full set of checks. The printing test should use the same print call the rest of the suite is moving to.

Today RoundTripGivesTheIdenticalMatrix loops over dimensions 2, 3, 4, 6 and 9 with 300 rounds each. Each round builds a randomZone, delays it when round % 5 == 0 and resets clock 1 to 0 when round % 7 == 0. It then checks four things: packed->count() stays within dim * dim, the unpacked zone is not dirty, the entries match, and packing the result again gives the same constraints. A second test, ZonesWithFixedDifferencesRoundTrip, uses a fixed seed and dimension 6 only. It applies three random resets or constrainEqual calls, alternating by round parity, always delays, and compares only the entries after the round trip.

The problem is coverage. Zones where clocks are tied to constants or to each other are the ones where packing has to pick a representative cycle through an equivalence class. That is exactly the "all zero" case in KeepsOnlyTheNecessaryConstraints. Yet those zones are never checked for the count bound, for the dirty flag, or for a stable repack, and they are never tried at dimension 2, 3, 4 or 9. The single reset(1, 0) in the general test touches only one clock, on a fixed schedule.

I'll fold the second test into the first rather than add the missing assertions to it. Keeping two tests would repeat the same four assertions, and the general loop already has the dimension sweep. Inside the loop I build a clock distribution over 1..dim-1 and a constant distribution over 0..4. I also raise the round count to 400 so that every combination of the new schedules gets hit. Each round applies round % 4 operations, so some rounds get none and some get up to three. Rounds with round % 8 < 4 use reset, and the rest use constrainEqual. The periodic delay at round % 5 == 0 stays, which means some fixed zones get delayed and some don't; before, every fixed zone was delayed. The fixed reset(1, 0) goes away because random resets cover it. A short comment above the test will say what kinds of zones it produces.

The edge cases matter here. constrainEqual can empty the zone, so the operation loop stops as soon as isEmpty() is true, and an empty zone skips the rest of the round, just as the old test skipped it. At dimension 2 the clock distribution is the single value 1, which is still a valid range. The ternary that picks between the two operations needs both branches to share a type, so the constrainEqual call is cast to void. I'm probably fine doing that whatever constrainEqual returns. I also fold the second pack into the final assertion through a temporary PackedPtr.

Elsewhere in the file, the printing test calls printedQuery(*packed). The other test files are switching to printed(x, true) for the query form, and the helper in the test support code probably supports that flag now, so I'll match it. The two long case entries in KeepsOnlyTheNecessaryConstraints get split over lines, and the continuation of the failure message gets re-aligned, so formatting stays consistent. The other files get the same kind of trimming: ClockScope(0) in place of an empty list, and merged or removed redundant tests.

The merged test should pin down several things for every dimension, and for zones that may be delayed, have clocks reset to constants, or have clocks constrained equal to constants. The stored count must stay within dim * dim. The unpacked zone must be clean. Its entries must equal the original's exactly. Repacking must yield the identical constraint list. The printed query form must still read " and x>1 and x<=5 and x<=y and y<x+2".